The QSL label window still depends on the printer chosen process-wide, so its preview can size labels for a different printer than the one the rest of the program now uses. It should use the same printer choice as the log printing does. The call and points fields also uppercase one character at a time. Their uppercasing should match the program's shared rule, so that every field uppercases the same way.

The printer choice no longer lives in a static inside QtPrinterSurface. The gewählt/zielDrucker helpers are going away, and the surface now takes a const Druckerwahl& and asks it for ziel() when it reads paper size, margins and whether any printer exists. LogWindow already receives a Druckerwahl. QslWindow builds a QtPrinterSurface in the paintRequested handler of its preview dialog, so it needs one too. I add a const Druckerwahl& parameter to the constructor, placed before parent so the default parent still works. I store it as wahl_ and pass it through to the surface. QslWindow keeps uhr_, because the surface still takes the clock. Whoever builds QslWindow, probably the main window, has to hand in the same Druckerwahl instance it gives LogWindow, so that both windows see one selection. The object must also outlive the window, because only a reference is kept. The header only needs a forward declaration. The source file probably needs the real include, through QtPrinterSurface.h or directly.

While in this file I replace the per-QChar toUpper loop in the validator with the shared großschreiben helper. That keeps uppercasing consistent with the other fields. A per-character toUpper cannot change a string's length, while full-string uppercasing can (ß, for example). The cursor position argument is still ignored, so I need to check that a length change does not cause trouble for the line edit. A test should check that a preview uses the margins and paper of the printer set in the Druckerwahl. It should also check that typed input comes out exactly as großschreiben returns it.